The file service can now refuse an operation because the path lies outside the served folders or because the service is read-only. Several remote calls do not pass that refusal back to the client as an ordinary answer. Listing, deleting and renaming only answer their own usual failures, so an "Access denied" refusal escapes as a failure of the whole call. Setting file or folder attributes always reports success, even on a read-only service. Clients should instead get the "Access denied" message as the call's error value, while every other failure behaves as before.

Today each remote function wraps its work in AnswerRefusals, which runs the step and turns one exception class into the error value of the result: the whole message, through setException when the class derives from Exception. Anything else propagates. The default class is EOperationRefused. List instead catches EScanFailed, and Delete and Rename catch EFileOperationError. SetAttrs and SetDirAttrs do nothing and just set the result to null.

The file system and FileService can now raise EAccessDenied, which derives from EOperationRefused. Functions that use the default class already answer it. List, Delete and Rename name a narrower class, so a path outside the served folders, or a read-only service on delete or rename, would surface as an unhandled error rather than an answer. SetAttrs and SetDirAttrs never touch the service, so a read-only service would quietly accept them. The service documentation says every operation that would change a file or folder is refused up front on a read-only service, so these two should refuse too, even though the attribute bits have no counterpart here.

For the first group I could widen the caught class to EOperationRefused. That would also turn into answers any other EOperationRefused these operations might raise, which I don't want to decide here. I could also write a second try block in each function, but that repeats the catch body three times. Instead I let AnswerRefusals take extra classes after the first. When there are more, it recurses with the rest around the step, so each listed class gets its own catch level with the same body. With no extras it calls the step directly, so every existing single-class call keeps its exact behaviour. The first class ends up outermost. Probably EScanFailed and EFileOperationError are unrelated to EAccessDenied, so the order does not matter, but that is worth checking. For SetAttrs and SetDirAttrs I call FService->CheckWritable() inside a default AnswerRefusals and then set null, so a writable service still answers null. The inner recursive call receives the step as an lvalue, which the forwarding parameter accepts by reference, so the lambda is not copied.

Other operations need a look to confirm that their wrappers already catch EOperationRefused or something wider. UploadFinish and the date setters report refusals inside TIOResultDetails on the service side, so nothing here should change for them.

Tests should pin down these behaviours:
- List, Delete and Rename on a path outside the served folders answer with the "Access denied: ..." message as the error value.
- Delete and Rename on a read-only service answer with "Access denied: the service is read-only".
- Both SetAttrs and SetDirAttrs give that same read-only message on a read-only service and null otherwise.
- EScanFailed and EFileOperationError are still answered as before.
- An unrelated exception still propagates from a multi-class wrapper.